The test helpers that write encoded images to disk carry vague names, so calls read ambiguously: "writeFile" and "encoded" don't say that raw bytes are written or that an image file's bytes are produced. Callers here should use clearer, more descriptive helper names. Test behaviour must not change.

The joker tests build a temporary folder and fill it with BMP files. They do this by encoding a QImage and writing the result to a path under "Data/". The helper names are generic. "writeFile" hides that it dumps a byte array, and "encoded" doesn't say it yields a whole image file in a given format. The shared test utilities are probably getting names like writeBytes and imageFile. So every caller, including folderWithJokers and the preview test that writes a 300×400 and a 100×50 photo, has to switch over. I'd rather rename at the call sites than keep aliases, since aliases leave two spellings for the same thing.

The arguments stay the same: the path and the "BMP" format string. The behaviour stays the same too, including skipping n == 11 and the uppercase name for n == 10. Other test files that use the old names still need a look so the build doesn't break. No new test is needed. The existing comparisons, such as firstDifference against large.copy(0, 0, 240, 330), should keep passing unchanged, and that shows the rename is faithful.